The character list's summary gives a byte count for the scope, and today that count is wrong for a document read from a file. It encodes the scope's text afresh and counts the result. It misses the bytes the file actually holds for lines that are unchanged since loading: bytes that did not decode, codes the encoding would write another way, ISO-2022-JP escape sequences, and each line's own line end. It can also fail to give any count at all. The summary should count the file's real bytes for whatever is still as loaded, and count only edited text as it would be written.

Right now `build` joins the scope text with `textDocument::FileText`, using the document's line-end style, and encodes the whole thing through `textEncoding::Standard()`. If encoding succeeds, `table.bytes` is set to its size. Nothing about the loaded file enters into it. An unchanged line holding bytes that decoded to U+FFFD is counted as whatever U+FFFD would encode to, which is probably nothing in Shift-JIS, so the count disappears. A line that originally ended in CR LF gets the style's line end instead.

My plan is to split the count by part. I walk the scope with `forEachPart`. If the file-bytes lookup says an editor line is still a whole loaded line (`wholeLine`) and the part covers all of it, I add the loaded content size. If only a range of the line is selected, `bytesOf` can give the exact bytes, and I add their size. Anything left over is collected to be encoded afresh. Between lines I add the loaded line's own end when it has one, and otherwise the style's end encoded in the target encoding. I only use the lookup when `textEncoding::SameLineBytes` says the file's encoding and the document's encoding agree line by line. If the user picks a different encoding, the file's bytes mean nothing for it.

I don't encode each fresh piece on its own. Instead I join all of them with "\n", encode once, and subtract the bytes of the joins, which is `LineEndBytes` of "\n". Encoding once keeps a single encoder call. For ISO-2022-JP it probably also stops every piece from paying for its own return-to-ASCII escape, which a per-piece encode would charge each time. If the fresh encode fails, the result is still nullopt, the same as before. The line-end term only applies before `lastLine`, which is clamped to the last line. Empty parts add nothing beyond the line end that follows them.

Tests should cover several cases. A Shift-JIS file whose bytes do not decode should count the file's bytes for the whole document. Editing that line should fall back to fresh encoding. A selection inside an unchanged line should give its exact byte slice. Saving in another encoding should ignore the file's bytes. The lookup also needs `wholeLine` and `encoding()`, and the spans work needs to carry ISO-2022-JP state so escape sequences are matched.